The plan-view map should remember its colouring (mosaic, filled contours or contours with lines) and the largest distance from data at which a cell is still coloured, so the user keeps these settings from one session to the next. Opening or clearing a survey should also drop the interpolated map grid, so a map left over from the previous survey is not shown.

Today LoadSettings in CBrivaneViewState reads only the scales, the current-level switch and the survey configuration. The map's colour mode and maximum distance would start at their defaults every time. I read "iMapColorMode" with kMapMosaic as the default and clamp it to 0..2, so a stored value out of range cannot select a mode that does not exist. For "fMaxDistance" I read a real, default 10. I keep it only if it is finite and not negative, and otherwise fall back to 10. A NaN or a negative limit would make the distance test meaningless. That needs std::isfinite, so I include cmath. I also update the header comment so it lists the two new keys.

ClearAll empties sounding and survey, and now it must also empty mapGrid. The header describes mapGrid as empty until an interpolation and after a survey is opened. Whether the open path actually goes through ClearAll still needs a look. Tests should check that bad stored values are corrected, and that after ClearAll an interpolated map is refused.